Each dialog that offers help popups repeats the same steps: read the program's "UseHelpPopups" switch, create the popups, then add each control's text one by one. This duplication is easy to get wrong. Dialogs should instead state their control texts as data and get the popups in a single step, with unchanged behaviour.

Today HIDDEN::OnInit opens a SettingsKey on kProgramKeyPath and returns early if ReadSwitch of kUseHelpPopupsValue is off. Otherwise it calls HelpPopup::Create, stops if that yields null, and then makes a separate Add call for each control. Other dialogs probably copy the same pattern, and I still need to check which ones. I want one free function, declared beside HelpPopup, that takes the module, the owner, the max width and a table of control/text pairs. It returns null when the switch is off or creation fails. A template overload that takes a reference to an array supplies the count, so callers cannot pass a wrong length. I choose this over a new HelpPopup member because the switch lookup belongs to the program's settings, not to the popup class. The implementation file therefore includes HotkeyTable.h for the key path and value name. The header needs <cstddef> for size_t.

The texts become static constexpr tables. Add passes the pointer through lpszText, and the tooltip copies the string, so the strings need only last through the Add call, which static storage covers. I keep the Add return values ignored, as the existing code already does. A test should check three cases: the switch off gives null, creation failure gives null, and with the switch on every table entry is registered against its control.